A text's backup copy is created like any new file (0666 less the umask), whatever the text's own permissions. So a private text can get a backup that group or others can read. The copy should be no more readable than the text, keep its owner and group, and stay writable by its owner. Backups should also move from the program folder to the suite's data folder.

Today backUpTextFile reads the text, works out the backup's name with backupFilePath under the program folder, and hands the bytes to AtomicFileWriter. The writer's temporary file gets default permissions, and the rename carries those onto the backup. A 0600 text therefore usually ends up with a 0644 copy, and an older backup's own mode is no protection because the rename replaces it. The cause is that nothing passes the text's mode or ownership to the writer. I will stat the text, give the writer access built from the text's group and other bits with 0600 always added, and pass the text's uid and gid. That makes 0444 become 0644 and 0400 become 0600, so the owner can still replace the backup on the next save. I could instead chmod the backup after writing, but the file would then be readable for a moment. If the stat fails, I leave the writer's defaults as they are.

Along the way the first parameter becomes dataFolder, and the path comes from files::backupFile. The header comment has to say the same. Callers probably need a look, to check they now pass the data folder.

The test should cover a range of modes and run over an existing 0666 backup. When it runs as root, it should also chown the text and check that the backup's uid and gid follow.